Writing the text section of a multi-group report costs far more than it needs to. Each call sets aside fresh memory sized for every combination, blank-fills it, and then cuts it down. It does this even when only a few combinations are checked, and again for every section of the report. With large combination counts that adds up to a lot of allocation and blanking for nothing. The cost should follow the combinations actually checked, and later sections should not pay for new memory again. The text produced must stay byte-for-byte the same.

Today the constructor of `MultiGroupSections` records in `checked_` whether each combination is checked. It also adds every combination's name length into `namesBytes_`, checked or not. `text()` then builds a `std::string` of size headings × heading block + `namesBytes_` + rows × `kRowBytesBesideText`, filled with `' '`, where rows is every combination. It copies into it with `memcpy` and resizes the string down to where the writing stopped. So every call allocates and blanks the worst case over all n combinations, and `headings` is also estimated from all n rows. That is wasted work when few combinations are checked, and it repeats for each section.

I'll have the constructor count only the checked combinations and their name bytes, in `checkedRows_` and `checkedBytes_`. The bound is then headings (from `checkedRows_`) × heading block + `checkedBytes_` + `checkedRows_` × `kRowBytesBesideText`. That bound only holds if `written(counts, i)` never lets through an unchecked row. It probably tests `checked_`, but I want to confirm it before leaning on it. Instead of a fresh string per call, I'll keep a member buffer that is only ever grown, write into it, and return a `std::string` built from its start up to the write pointer. Reserving a string and appending would also avoid the blanking. But the row code writes through a raw pointer and jumps to the text column, so a plain byte buffer fits better. The price is that `text()` stops being `const`. The header declaration changes to match, and so does the test that builds `sections` as `const`.

The buffer is no longer blank. New bytes from `resize` are zeros, and reused bytes hold whatever the last section left behind. So the row writer must put down the blanks before the combination column itself rather than rely on a pre-blanked room. I need to check that code and reword its comment so it no longer says the room holds blanks. There are two edge cases. With no checked rows the room is just the heading block. A `pageLength` at or below `kHeadingLines` is still clamped to 1 by the `std::max`. Separately, the code that builds the combination texts can reserve each text's longest possible length up front, summing each group's longest value plus one for the separator. That removes repeated growth there too.

The existing layout test should go on passing with random counts, including `INT32_MIN` and `INT32_MAX`. I would add a check that calling `text()` twice on one object gives the same result as a fresh object. It should hold when the first call writes more and longer rows than the second, so leftover bytes cannot leak in. I would also cover a tree where only some combinations are checked, with enough rows to force repeated headings, so the tighter bound is exercised.